The provider test suites each wait on an asynchronous service call in their own way: the Jira tests use a helper named `await`, while the Asana tests use `awaitAsana`. The two do the same job under different names, so anyone moving between suites has to learn both, and a new provider would likely add a third. I want one shared, clearly named way to block on a service result that every provider's tests use. No test should change what it checks, and all suites should keep passing as before.

Today the Jira read tests, and the Jira error-handling tests, turn each service call into a checkable result by wrapping it in `await(...)`: `fetchProjects`, `fetchStates`, `fetchAssignees`, `fetchUser`, `fetchAccessibleResources` and `fetchServerInfo` all go through it before `.ok()`, `.value()` or `.error()` is read. The Asana service and recovery tests do the same thing through `awaitAsana(...)`. Where each helper is defined, and whether the two bodies really match, still needs a look, but the call sites treat them identically: a call goes in, a result with `ok`, `value` and `error` comes out.

The need is naming and duplication, not behaviour. A per-provider helper name says nothing the type does not already say, and the bare `await` is both vague and easy to confuse with coroutine vocabulary. With two names for one idea, a future provider would probably add a third. I want a single helper, named for what it returns, living somewhere the fixtures of every provider can include, so the Jira and Asana suites read the same way. The name I settle on is `awaitResult`.

I could instead keep both old names as thin aliases of a common implementation, leaving the tests untouched. I prefer renaming every call site: aliases keep the split visible in the tests, which is the very thing that confuses a reader, and a test-only helper has no outside callers to keep working. Once nothing uses `await` or `awaitAsana`, I can remove them outright rather than leave them to drift apart again.

The edge cases are the unusual shapes of call rather than the calls themselves. In the Jira reads file some waits sit directly inside `ASSERT_TRUE(...)`, one wraps a multi-line `fetchAssignees` call with a `Project` built inline, and two reassign an existing `projects` or `states` variable, so the new helper has to return the same result type the old one did for those assignments to compile. In the Asana suites a wait wraps `fetchTasks(...).fetchFirst()`, so the helper must accept whatever that page read returns, and the longer name pushes a couple of `fetchWorkEntries` checks past the line limit and needs rewrapping. The helper has to take these values the same way the old ones did, or some of these will not compile.

Beyond this file, the same rename reaches the Jira error-handling tests, the Asana service tests and the Asana recovery tests, and the fixture headers that declared `await` and `awaitAsana` lose those declarations in favour of the shared one. I should search the whole test tree for any remaining use of either old name, including suites for other providers, before deleting them, since a missed call site would only show up as a build failure.

As for testing, nothing new is being asserted: every expectation — the sort order of projects, the page counts against `/rest/api/3/project/search`, the `unresolved` state first, `APIError::unknown()` and `APIError::paymentRequired()`, `refreshCount()` staying at zero, the rate-limit guard refusing everything but `fetchUser` — stays exactly as it is. The check that matters is that every suite builds against the one helper and still passes unchanged, which shows the shared helper waits and returns just as the old ones did.